Wave capture through the host sound backend wakes the port's worker for every small piece the device hands over, even when that piece cannot finish the buffer the program is filling. Under a server that delivers small fragments, this means far more thread switches than needed. Buffers should still come back as soon as the ring holds what completes them, or when sound has to be dropped. Playback has related gaps: pausing should hold queued sound rather than let it play out, a reset should drop what the device still has, and the wave mapper should follow the system default device.

Today, for capture, the device callback writes whole frames into the ring and then wakes the worker. `HasWork` answers yes whenever the readable bytes exceed `held_`, or when anything is readable and the port is stopped or has room. So nearly every fragment wakes the worker, which takes the lock, moves what it can into the headers and goes back to sleep. That is correct but wasteful. It gets worse when a second reader on the same source makes the server hand over smaller pieces than the fragment size asked for.

What I want is a threshold the worker publishes for the device thread: the number of ring bytes worth waking for. When the port is running and `port.BytesToCompletion()` is positive, the threshold is that count, capped at half the ring's capacity. The cap keeps a huge program buffer from letting the ring fill up and overflow before anyone drains it. Otherwise the threshold is `held_ + block_`, the point past which sound has to be dropped anyway. I store this in an atomic `wake_at_`, which starts at 0 so the device always wakes the worker until the worker has looked once. `HasWork` for capture then becomes: overflow pending, or readable at or above the threshold. That keeps it consistent with what the device thread checks.

The risk is a lost wakeup. The worker sets `wake_at_` after consuming, and the device thread checks `Readable()` against it after writing. If each side sees only stale values, data could sit in the ring with nobody woken. Seq_cst fences on both sides fix this: the worker fences after storing `wake_at_`, and the device fences after its write and before reading `Readable()` and `wake_at_`. Then at least one side sees the other's change. An overflow always falls through to the wake, so a drop is never silent. I also restructure the stopped-port branch. It no longer returns early, so `wake_at_` is refreshed on every pass, and when nothing is filling, the next wake comes at `held_ + block_`.

A simpler option would be to raise the server's fragment size and keep waking on every callback. But the server does not promise the size we ask for, so the gating has to live on our side. I will still ask for a whole period per fragment, so the source is not driven faster than the buffers fill.

Playback needs a few things from the backend. When the run state changes, a paused stream calls `device_->Hold`, so queued sound waits instead of draining. `Discard` now also calls `device_->Discard()`, so a reset drops what the device already holds, not just the ring's written bytes. Capture's `Discard` returns early as before. In `HostDevice::Open`, a mapped port opens `backend::DefaultDeviceId(id_)`, so the mapper's stream follows the desktop default, while a device chosen by name stays that device. The backend interface needs `Hold`, `Discard` and `DefaultDeviceId`, and the Pulse stream needs to honour them.

Tests should pin down several things. Captured buffers still come back on time when the server delivers small pieces. The worker wakes far less often than once per fragment, which is probably best measured with the thread-use support. Holes from the server are counted as lost and not stall capture. 8-bit capture works. Pause holds playback, reset drops what is queued, and the mapper's stream moves when the default device changes.